When a viewer's frame takes a little longer than one tick to encode, the next tick finds that viewer still waiting on its encoding. It reports "CLIENT NOT READY" and drops the frame, even though the client is keeping up. On a busy machine a healthy viewer loses frames for no reason. An encoding that overruns by a bit should not cost a frame. A viewer whose socket is still sending must still be held to one queued frame, so a slow client never piles up data.

Today each Viewer has a bool awaitingFrame. handleFrame sets it when it posts an encoding for that viewer, and deliver clears it when the result comes back on the GUI thread. While it is set, every new tick is dropped with "CLIENT NOT READY". The same happens when the socket still has bytesToWrite or the encoder has no room. So there is strictly one encoding in flight per viewer, and a slow encode makes the next tick a loss even if the socket is empty. I want to turn the flag into a counter, encoding, capped by a new constant EncodingPerViewer = 2. I don't want to drop the cap altogether: the encoder's hasRoom limit is shared by everyone, and one viewer should not take all its room. The bytesToWrite check stays as it is, so an encoded frame that finds the previous one still in the socket is still dropped, and the queue stays one frame. handleFrame increments the counter and deliver decrements it. A viewer that is gone is skipped before the decrement, which is fine because its record is gone too. I'll update the header comment to say this.

For diagnosing, I also pass the frame number through to deliver and stamp timeline events. Those stamps record why a viewer was not ready: its encodings are at the limit, its socket still holds bytes, or the encoder is full. The test runs 1, 2 and 3 ticks with no event loop between them. It checks that min(ticks, 2) bodies arrive in grab order, and that the rest show up as "CLIENT NOT READY" lines.